When an upload is cut short, no programming record is kept. This happens when the operator disconnects or closes the window mid-job, when the COM port disappears, or when the unit loses power. The unit may now hold half a firmware, and the record is how the plant finds it again. Every upload that was actually started should leave exactly one record with its outcome and text, however it ends. An upload that timed out before the worker took it up should leave none.

Today the record is only written through KeepUploadRecord, which runs when the window handles a finished job. A stop from Connect or CloseForm tears the channel down before that handling happens, so the attempt leaves no record. I'll mark the attempt as unrecorded when CheckBeforeUpload requests it, and clear the mark in KeepUploadRecord. Then a catch-up helper can write what the stopped channel left: the failure kind, plus errorText or resultDetail. It must run only once the worker is gone. In CloseForm that means after ClosePort returns 0 and before the window settings are saved. In Connect it means right after the channel-stop step, probably the disconnect path, that returns on error. In the LinkTick timeout branch, where the job never ran, the mark is cleared so nothing is recorded.

A lost link is the subtle case. LinkTick re-requests the head read whenever hwTableState is -1. That request would overwrite the result of a job that ended but was not handled yet. So I'll guard it with the same "finished job waiting" test that IdleDisplay uses, factored out so the lost-link display state can take the job too. A parameterised test should hold the worker inside an upload frame. It then cuts the upload by disconnect, close, port dismount and power-off, and checks that exactly one record of the expected kind is kept. Where the status line says something, it should also check that text.